The skip and update rules for existing outputs only check whether something exists at a row's first output name. That goes wrong in three ways. A row whose name matches another input's output gets skipped, or has that output overwritten. A numbered output from an earlier run is never found again. A folder or link at the name is quietly treated as "skipped".

Wanted: skip and update act only on the output this same input made before, and never touch another input's file. A folder or link at the name should fail the row with a clear reason.

Today DecideExisting looks only at firstName. Skip fires whenever anything has that name. Update replaces only a regular file that is older than the input, and otherwise skips. So a link under update, or anything at all under skip, comes out as Exists. Two inputs in one batch that produce the same first name also collide, so the second row can be skipped or can replace the first row's work. The real gap is that an output file records nothing about which input made it. I'll mark each finished hidden output with its source path through MarkOutputSource, just before it is moved into place. Then a new DecideExistingOutput walks the candidates from ChooseOutputName and stops at the first name that does not exist or at the one marked with this input's absolute path.

Older unmarked outputs still need handling. An unmarked first name counts as this input's own only when no other row of the batch shares that first name, so PlanOutputs has to count first names in a pass before it decides. If the row has no own output, it converts to a new name.

A non-regular entry at the first name becomes a new Refuse action, with the reason text carried on the row. LiveRow fails the row before opening the input, and PromiseRowName promises nothing for it.

Number ignores all of this. Tests should check that a link fails under skip and update, that Number still produces song_1.wav, and that a refused row is never opened.